Our test suites handle scratch directories and file contents in several different ways. Some include a temporary-directory helper from the prodtest area, others include one from the platform area, and many fixtures carry their own copies of "write this text to a relative path, creating parent folders" and "read a whole file into a string". The config command test is one of these. The duplication makes the tests noisier and lets the copies drift apart. I want every test to use a single shared test-support temporary folder helper, along with the shared read and write functions, and I don't want any behavior to change.

Right now the config command test includes prodtest/TempDir.h and uses navlume_test::TempDir for its two members, m_Root and m_Output. It defines its own ReadAll, which opens the file in binary mode and streams rdbuf into a stringstream. It also has a WriteFile member that creates the parent directories and writes in binary mode. Other test files contain near-identical copies of that WriteFile, and some of them reach for platform/TempFolder.h instead. So there is no single obvious place where test filesystem helpers are supposed to live.

I'm moving everything onto support/TempFolder.h, which provides navlume_test::TempFolder, ReadText and WriteText. In this file I add using-declarations for those three names in the anonymous namespace. The local ReadAll goes away. WriteFile becomes a one-line forward to WriteText(m_Root.Path() / relative, text). Run reads the stdout and stderr capture files through ReadText. The registry.reg check uses ReadText as well. After that, <sstream> has no remaining users and can be dropped. <fstream> stays, because Hardware still writes device.ini with a plain std::ofstream. I'm keeping the WriteFile wrapper rather than making every call site spell out m_Root.Path(), so the test bodies stay unchanged.

The behavioral detail to preserve is the semantics. WriteText must create parent directories and write bytes unmodified, and ReadText must read in binary mode and return the whole file. If either one did text-mode translation or skipped directory creation, the captured output comparisons and the registry.reg substring search would quietly change. That's worth confirming in the support header. I should also check how ReadText behaves when a file is missing, for example if the command never created err. The old ReadAll returned an empty string in that case, so ReadText should probably do the same.

Alongside this, the other fixtures switch their includes and member types to TempFolder and use WriteText as well. The device-root fixture also gains SavedRilDwordIs, which gives clearer failure messages. No new test is needed here. The existing ConfigCommandTest cases already cover the path: they write inputs, run the command, and read its output and the saved registry file. If they keep passing, the shared helpers are equivalent to the old ones.